When a FAT image is cut short, as a copy of a failing card often is, a cluster chain that links into a cluster the boot sector still declares but the image no longer holds is reported as broken. Recovery then treats the file as damaged and guesses past it. Instead, such a chain should count as whole up to the medium's end. It should keep that cluster's readable bytes, and recovery should know the rest was lost with the image.

Today GetClusterRuns can end a chain in only two ways. One is its end-of-chain mark, reported as ChainEnd::Mark. The other is a damaged link, reported as Broken, which covers loops, links past the table or volume, free clusters and bad-cluster marks. A link to a cluster that lies at or past the readable limit, but within the clusters the geometry says are past the end, fails the data-cluster check and is logged as invalid. That is wrong for a truncated image: the link is sound, and only the medium is missing. I add a third ending, PastReadableEnd. The walk gives the linked cluster's readable bytes and stops there. A link beyond even the declared clusters, such as one past the table, still counts as Broken, even in a cut image.

The header comment and the enum need to describe this. Callers then need a look too. The recovery code that treats a short chain ended by its Mark as ending the file probably should hold a file ended by PastReadableEnd the same way. It should not trim an oversized size, though, because that size is likely real. The tests should pin two cases: an image resized to end where the fourth cluster begins gives PastReadableEnd with three clusters, and a link past the table in a cut image still gives Broken.